The Host interface is shaped around the Qt window. Hosts ask for files through a mutable FileDialog, and status boxes, bars and focus targets are named after window widgets. Every non-GUI host has to imitate those widgets. The interface should speak in the program's own terms, so that headless hosts stay simple.

Today NullHost overrides ExecuteDialog(FileDialog&) to return false. It also has SetStatusText(StatusBox, …), the Bar-typed progress calls, FocusMainWindow and FocusProgressBar2. The core passes a whole dialog object and expects the host to fill in FileName. That is a window concept, and every host has to carry it. The Host interface now asks for a file name from a FileRequest and returns an optional string. It replaces status boxes with Show(Shown, …), Bar with Progress, and renames the focus calls to FocusWindow and FocusSortProgress. This null host is a stub whose calls all do nothing, so it only needs its overrides to match. AskFileName returns std::nullopt, which keeps today's behaviour of ExecuteDialog returning false, meaning cancelled.

I am not keeping ExecuteDialog as a compatibility shim. The window's dialog bookkeeping belongs to the Qt host, and ScriptedHost keeps a local copy for its tests. The other hosts need the same edit: FuzzHost, CliHost, and the timing harness, which now calls ParseLogFiles. Compiling them is the real check. A stale override fails to build because of `override`.